The About dialog still depends on the Application object. It gets its parent window from the application, finds the icon through the application's store, and reports errors through the application's dialogs. Other windows are moving to a shared session, and the About dialog should follow. It should take the session and an explicit owner widget, so it no longer needs the main window or the application to exist.

Right now AboutDialog's constructor takes Application&. It parents itself to app.Window() and keeps app_. It loads the 64×64 icon from app.Store().ProgramFile("styles256.ico"). When quillory::StartSysInfo() fails, it shows "System Information Is Unavailable At This Time" through app_.GetDialogs().Message(this, ...). So the dialog needs the application.h and main_window.h headers only to reach those three things. The main window, play list window and edit dialog are being rebuilt around Session, the last two with an explicit owner, so the About dialog is the odd one out.

I will change the constructor to take Session& plus a QWidget* owner, pass owner to QDialog, and store session_. The icon will come from session.Work().files.File, and the message will go through session_.PromptsFor(this).ShowMessage. The message text, the icon name and the pixmap size stay the same. I could instead keep reaching the main window through the session, but passing the owner explicitly matches EditDialog and PlayListWindow. The header needs the matching signature change. Whatever code opens the About dialog, probably in the main window's help menu handling, must now pass the session and itself as owner. A test should build the dialog with a session and an owner, check that the owner is its parent and that the icon loads, and check that a failed system-info start shows the unavailable message parented to the dialog.